The end-to-end tests for the config program cannot describe a machine with no desktop. The child-process helper can only set environment variables, not remove them, so "no display" means empty strings. As a result, the missing-display path and Qt's own platform options go untested. Tests also need a way to see which signal ended a child, and deliberate crashes should not leave core files behind.

Today the ChildProcess constructor takes a map of string to string. It copies every entry of environ whose name is not in that map, then appends each name=value. A test can only override a variable, so the help test sets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to "". That is not the same as the variable being absent. Qt probably treats an empty value differently from no value, so the real "no desktop" case never runs. I'm changing the value type to optional<string>. A present value sets the variable and nullopt drops it. The filtering by name stays the same, and only entries that have a value get appended. I'm not adding a second parameter for removals, because one map keeps each variable's fate in one place and lets tests merge sets easily.

While I'm in here, I'll also add endingSignal(), which returns WTERMSIG only once the child has been reaped and was signalled, and 0 otherwise. I'll set RLIMIT_CORE to zero in the child before execve. WaitFor moves out of the test file's anonymous namespace into this header so other tests can share it, and that test file drops its local copy and includes. The tests should pin down several things. With no display the program exits 1 with a single line that mentions QT_QPA_PLATFORM=offscreen, and the same holds for a display number nothing serves. Both -platform offscreen and --platform=offscreen must work. An unknown argument must give exactly one error line.